Today the listing shows a description only for ZIP archives, taken from the archive itself. Files whose descriptions live in the folder's DESCRIPT.ION or FILES.BBS show nothing. Archives in other formats (7z, RAR, LHA, CAB, tar, ISO 9660) show nothing either. The listing should show both when the matching options are on, read-only, and it should say where each description came from.

Right now `listFiles` just walks the entries and calls `listFile`. `readFacts` fills `facts.description` only through the ZIP path, and an aborted extraction stops the directory. The text and JSON outputs print a description only when `facts.archive` is set, so there is no place to carry a description from anywhere else. I'll read the folder's description files once per directory, before the first file, and clear them so nothing from the previous folder leaks in. Looking them up per file would reread the same file for every entry. Under the all-formats option, `readFacts` will recognise other archive formats by name and read them through libarchive. It never writes to them, which fits the editor refusing to save anything but ZIP.

A file's own archive description wins. The folder's entry fills in only when nothing is present, the entry isn't a shortcut, and the archive result isn't an error, so error text and shortcut targets stay as they are. The fact also needs to record where the description came from, so the outputs can name the source and drop their `facts.archive` gate. JSON should report `archiveCode` for other formats too. Tests should pin the precedence rules, the folder data being cleared between directories, and the source names reported.